Registering an enum or set property means spelling out the type's name and every identifier by hand, such as "TShape" with {"shCircle", "shSquare", "shTriangle"}. Those strings are a second copy of the C++ declaration, so they can drift silently when someone adds, reorders or renames a value, and streamed names then go wrong. Enum and set properties should take their type name and value names from the type itself, so that a property is registered with just its name, getter and setter.

Today the enums in this test are plain C++ enums, and TStyles is just an alias for TSet<TStyle>. When TEveryKind::Publish registers Shape and Styles, it passes the type name and an initializer list of value names to PropBuilder's Enum and Set. Nothing ties those strings to the enumerators, so the names exist in two places. The same duplication appears in every other place that publishes an enum or set: sample controls, fonts, forms, the shape component. The fix belongs at the declaration, so I'm adding a small header that declares an enum together with its name and identifier list, plus a companion that declares a set over such an enum. Enum and Set can then pull the names from the type. I don't want a separate lookup table kept next to each enum, because that is the same drift problem moved somewhere else.

In this test I switch TShape, TStyle and TStyles to the new declarations and drop the string arguments. The Default(shCircle) and Default(TStyles{}) calls stay, so the enumerators still have to behave as plain values and TStyles still has to brace-initialize like a TSet. An enum that is never published, such as TCloseAction, can stay as a plain enum. The existing streaming tests should still produce the same type names and identifier text as before, and that is the main check. Enumerator order also needs to map to the same ordinals.